The GL tests each set up their own off-screen framebuffer and read pixels back by hand. The mesh tests have their own colour-only target class with a raw glReadPixels. The parallax shader tests have their own colour-plus-depth framebuffer, restore the viewport from the app's screen globals in TearDown, and flip rows while reading. That is duplicated setup and cleanup that can drift apart. I want one shared off-screen target and one shared colour readback in the test support code, used by both suites, with pixel checks that still never depend on the hidden window.

In the mesh test file, `Target` builds a framebuffer and an RGBA8 renderbuffer of `kTargetSize` square. It binds both, checks completeness, sets the viewport, and unbinds and deletes everything in its destructor. `litPixels` then calls glReadPixels into a local vector. The parallax test does the same work a different way: it has a `makeFramebuffer` with colour and depth renderbuffers, tears them down in TearDown, and resets the viewport from `app::screenWidth`/`screenHeight`.

The shared support header is gaining an `OffscreenTarget` with width, height and an optional depth flag. It stays bound, with the viewport on it, for as long as it exists. It is non-copyable. So the mesh `Target` can simply derive from it and pass `kTargetSize` twice. Its hand-written constructor, destructor, copy deletions and members all go. `clear` and `litPixels` stay because they are mesh-specific. For the readback I include `support/SceneProbe.h` and use `test::readColour(0, 0, kTargetSize, kTargetSize)`. I assume it returns RGBA bytes, four per pixel, the way the parallax code indexes them, but the header still needs a look. I considered having each file keep a thin local wrapper around glReadPixels, but that keeps the duplication this task is meant to remove.

Things to watch: `litPixels` only counts non-zero pixels, so row order doesn't matter here. That is unlike the parallax picture, which now stays bottom-row-first, with its comment updated to match. The `EXPECT_EQ` completeness check moves into the shared constructor, so that needs confirming there. Also check that the base destructor rebinds framebuffer 0, and whether it restores the viewport, since the parallax TearDown no longer does. The existing mesh pixel-count tests should pass unchanged. Running them and the parallax tests back to back is a good check that no framebuffer or viewport state leaks between suites.